The board simulator's command line does not follow the same conventions as the service. Today it takes `-v` for verbose output. The other tools keep lowercase `-v` free and use `-V` for the version. I want qvd-board-sim to behave like qvd-service:
- `--version` and `-V` print "qvd-board-sim" and the version, then exit 0.
- `--help` and `-h` print a usage text, then exit 0. The usage text lists `-V, --version`, `-h, --help` and `--verbose`.
- Verbose output is asked for only with `--verbose`.
- `-v`, unknown options and an option missing its value are refused on stderr with exit code 2.

That keeps the tools consistent for scripts and for users.

The simulator's own test starts it with `--link`, a path, `--address 7`, `--version-byte 123` and `-v`. It then waits for "board at address 7" on stdout, so `-v` is probably the current short form of verbose. The service's command-line tests already settle on a convention: `-V` is the short version, `-h` the short help, and `-v` gets "Unknown option 'v'." with exit code 2. The simulator is the odd one out. Its handling of `--version`, `-h` and bad input probably needs a look too, because nothing pins it down yet.

The fix on the simulator side is to drop `-v` as an alias of `--verbose` and add `-V` to the version option. I need to check whether `-h` is already wired up. Unknown options and a missing value after `--address` have to end on stderr with exit code 2, with the program name as prefix. I will not keep `-v` as a hidden verbose alias next to `-V`. Two letters that differ only in case and mean different things is exactly the confusion the service avoids. The test also asserts that the help text contains no "-v," at all. Any caller of the simulator that passes `-v` has to move to `--verbose`. The existing link test is one such caller, so I switch it. Scripts or other tests that launch the simulator still need to be searched for `-v`.

For the test I add a data-driven `conventions` slot. It runs the real program through QProcess with `kProgram` and `kWaitMs`, requires a normal exit, and compares the exit code. I check stdout by prefix and stderr by containment, not exact text. The stderr check then survives a trailing period, which the service's messages carry, and any extra hint line. An empty expected string means that stream must be empty. That catches a help text leaking to stderr, or an error message going to stdout.

The rows I want:
- `--version` and `-V` start with "qvd-board-sim " plus QVD_VERSION.
- `--help` and `-h` start with "Usage: ".
- `--bogus` reports "Unknown option 'bogus'".
- `-v` reports "Unknown option 'v'".
- A bare `--address` reports "Missing value after '--address'".

For both help rows I also check that the help lists "-V, --version", "-h, --help" and "--verbose", and that no "-v," appears.

Edge cases: a missing value must be refused, not defaulted. Version and help output must not depend on any other state. The QProcess-level test matters because exit codes and the choice of stream only show up at process level.